Layout slot lengths are read, range-checked and formatted by separate code in the layout, the printing and the calibration. The two readings ("points removed" and "as printed") can drift apart. One shared place should hold them, plus a way to bring a slot's text into its canonical length form.

Today `LayoutValueHundredths` sits in the card layout file. It skips every '.', stops at the first non-digit, and saturates at the largest int, so "2.62" gives 262. The printing reads a length its own way. `LayoutLengthToDevice` takes one leading digit as the whole part and up to two digits from position 2 as the hundredths, using a private `LeadingDigits`. Calibration builds a third copy on top of that: `HundredthsOfLength`, a `LengthText` formatter that handles negatives, and `IsLength` bounded by `kLargestLength` 999. I want all of this in one layout length module that the card layout header includes, since its slots hold lengths. Keeping copies lets the bounds and formats disagree without anyone noticing.

The printing then derives device units from the single printed-hundredths value by splitting on 100. Calibration uses the shared range check and formatter. I still need to confirm each caller's results are unchanged, for example a long slot such as "1234567", which the two readings treat very differently. The fuzz target should pin down four things for every slot. The points-removed value is never negative. The printed value is in range. Normalizing yields text whose second character is '.', and normalizing again leaves it unchanged. Formatting the printed value reproduces the first four characters.